The editor forms (users, goods, goods receipts) pick add, edit or view mode from bare numbers 0, 1 and 2. Callers and checks are hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is set or tested, tests included.

Today UserFrm::g_UserType, GoodsFrm::g_GoodsType and InGoodsFrm::g_InGoodsType hold small integers. Form_Load switches on 0, 1 and 2. cmdSave_Click bails unless the value is 0 or 1. The list forms pass quint8 into OpenSelected or OpenEditor. Any integer compiles, so a stray value falls through the switch unnoticed, and every reader has to remember that 2 means view. I want a scoped enum with Add, Edit and View, used as the type of these fields and of the quint8 parameters. That makes the compiler reject raw numbers and keeps the existing three-way meaning. CustomFrm's string operate gets the same kind of treatment with its own named values. Its g_CustomType stays an integer for now.

Every assignment site has to move with the type. That covers MainFrm's own-account paths, all three list forms, GoodsListFrm's receipt menu and the scripted test operations. The main-commands test should keep checking the same behaviour in the new terms. Before the menu or status-line click it seeds g_UserType with Add, and afterwards it expects View with the user name "op1". That shows the own-account path still forces read-only view mode.